The test for a save that cannot be written simulates the user typing the target path into the save dialog's name field. That ties it to the dialog's internal widgets. It should simply answer the dialog with a whole path, including one inside a folder that does not exist yet. The check that the failure is reported must stay.

Right now saveThatCannotBeWrittenIsReported calls m_f->answerSaveDialog(out.filePath(typed), true). The second argument asks the fixture to push the text into the dialog's name field, as a user would, rather than hand back a chosen path. That is probably why this file includes QLineEdit. What the test really cares about is that a path naming a folder not made yet reaches save() and the failure comes back as a message. How the path got into the dialog is an accident of the widget. So I will answer with the whole path in the plain way and drop the flag.

The fixture's answerSaveDialog then needs only the path form. Its other callers, and any code that handles the flag, still need a look. If nothing else in this file uses QLineEdit, its include goes too. The "page" case still queues ID_YES first, because "page.htm" already exists and the overwrite prompt comes before the write fails. The test should still pin down two things: the messages taken after save() report the write failure for each typed name, and the overwrite question appears only for "page".